A file of values with more than two versions has no plain-words rendering that a terminal and the window's Copy can share. Each place would have to assemble the text itself. That text should be one shared rendering: the test's warnings first, then each version against the control under its heading, with its figures and its own warnings.

Today the header declares ComparisonHeading, which words "X against Y, the control:", and the pieces for a family of versions. Those pieces are ValuesFigures and VersionFigures per comparison, ComparisonFigures, VersionsWarnings and ValuesWarnings. Nothing joins them into one text for a values answer. The command-line path builds that text inside its own loop. The averages window is gaining a ShowVersions view and Copy for files of more than two versions, so it would need to repeat the same loop. I want a single ValuesVersionsText(const ValuesAnswer&) declared next to ComparisonHeading so that both callers share it. It needs values_answer.h.

The text starts with WarningsText of the family warnings. Then, for each comparison, it adds a heading line and FiguresText over the values, family and comparison figures, with that comparison's values warnings. Headings are separated by a newline only once some text already exists, so that no blank line leads the text when there are no warnings.

The two-version case keeps its old single-comparison wording elsewhere. So this text is only for more than two versions, and the comment should say so. A test should pin the order (warnings, then headings by comparison) and check that the text does not start with a newline.